Searching a Double field by its displayed text gives the wrong results. The grid shows numbers with the user's locale, for example a comma as the decimal separator. The filter, though, matches against text built a different way, so typing what you see on screen can fail to match. Matching should use exactly the text the grid displays, and it should stay fast when run for every row.

Today the grid's cellText builds Double text with numberLocale().toString(value, 'g', 15). DisplayPatternNode in the query code matches against Column::formatDouble instead. I don't know exactly what formatDouble emits, but it is probably a C-locale form, and that differs from the locale text whenever the decimal point or minus sign is not ASCII. The fix is one formatter that both places share. Calling QLocale::toString once per row inside the matcher would allocate a QString for each row. So I'm adding a locale::NumberFormat that reads decimalPoint and negativeSign once at construction. Its format uses std::to_chars with chars_format::general and precision 15, which is the same as printf's %.15g. It then swaps '.' for the locale decimal and a leading '-' for the locale minus, writing into a caller-owned buffer of kBufferSize and returning a string_view.

The node holds a NumberFormat member, so the locale is read once per node. cellText calls a new formatNumber wrapper. Edge cases: the minus swap is only for the first character, so an exponent sign such as "e-05" stays ASCII. A separator is written only if it fits in the buffer; if not, it is dropped and the loop stops, and plain characters are dropped once the buffer is full. Both cases should never happen with a sane kBufferSize. Tests should check that the string_view and QString overloads agree under a comma-decimal locale, on negative values, on exponent forms, and on 15-digit rounding. They should also check that a pattern typed as displayed matches a Double cell. I still need to confirm whether this output matches what QLocale::toString gave before, in particular for the exponent form and for group separators.